The demo command no longer fits how the host works. Imports now deliver the lattice and then each row scan through one callback, so the demo's checker has to follow that single callback. The demo also converts its sample through the session directly, not through the conversion the convert command runs. It therefore does not exercise what users actually run, including the notes about what the export changes. A folder given to the demo is only created if missing. It should be prepared the same way the other output paths prepare theirs, so a demo run is checked against the real behaviour.

Right now Check in the demo passes two lambdas to session.Import: one takes a TrUniformLattice and checks columns, rows, components and geometry, and the other takes a TrLatticeScan and compares every value with DemoValue. RunDemo makes a temporary folder when no argument is given. Otherwise it calls fs::create_directories and throws if that fails with an error. Each of the .bil, .bip and .bsq conversions goes through session.Convert. The Session interface and the command table have moved: Commands.h now holds Exit, Flags and Command, and Session.h and Outputs.h are separate headers. So the demo needs both new includes, and it has to take a single TrBase callback.

I dispatch on GetTypeId against TrUniformLattice::GetClassTypeId, the same way the info command's Gather does. When it matches, I cast to a const lattice, run the same checks as before and return true. Anything else I treat as a TrLatticeScan. ForEachValue now hands the value over in its own element type, so its lambda takes auto, and I cast to double before comparing with DemoValue. The row counter still advances once per scan, and the final check that the row count is kRows stays as it is. One edge case matters here. If some other object type ever arrives, the static cast to a scan would be wrong. That cannot happen unless Import's contract changes, so I rely on the contract that the lattice comes first and then only scans.

For conversion I call RunConvert instead of session.Convert. The demo then follows the convert command's path, including its refusal of an output that is the input and its notes on what the export changes. The demo's result follows its exit status. For a folder the user names, I use the shared folder preparation from Outputs.h in place of the inline create_directories. Its exact behaviour on an existing, non-empty folder still needs a look, so the demo's message and any documentation match it.

A test should run the demo into a fresh folder and expect ExitDone with no mismatch lines for all three layouts. It should also run the demo into an existing folder to pin down what the preparation does there. A converted file with a wrong value or row count should produce the matching "mismatch in" line.